After a voucher is bought, the points summary still shows the old balance. This happens on the voucher screen and again back on the points screen, because the cached customer info is only dropped. The spent points should show at once in both places, without a loading overlay after the purchase.

Today, after a purchase, CreateVoucherViewController::handleVoucherSubmission resets LoyaltyInfo::shared().customerInfo and nothing asks the server again. The summary cell keeps the pre-purchase figures until something later calls fetchCustomerInfo. fetchCustomerInfo reads from the cache when it can, and otherwise raises isLoading and replies through replyTo. Reusing that after the buy would flash the loader over the success pop-up. So I am splitting the server request into a private requestCustomerInfo(bool showsLoader). fetchCustomerInfo keeps its cache check and then calls it with the loader. A new public refreshCustomerInfo calls it quietly: it holds a weak pointer itself, sends failures to error, stores the reply in customerInfo and writes it back to the cache. It leaves isLoading untouched.

The points screen also needs to catch up. I will give it a viewWillAppear that refetches on every appearance after the first. I will present the voucher screen full screen so that viewWillAppear fires on the way back. The test should pin down several things. The auth endpoint should be hit twice, with no visible progress. The summary should change from 598 to 98 and from 59.85 to 9.85 EGP. The points screen should show 98.5 after going back. The buy request should be picked out by its path, because it is no longer the last request.